The six-camera run-table save writes the MAB6 file, each group's MAB file, each group's configuration and lut_mixareainfo.krv. It cannot write either group's grid-LUT strip files (top, bottom, left, right). As a result, the band sizes stored in each group's configuration are whatever the object already held, which may be stale. The save should be able to write each group's strips with that group's own shift, and record the resulting sizes in that group's configuration. A group given no grid paths should get no strips and keep its band sizes. When it fails, the save should report which kinds of file did not land.

Today LUTOB_SaveGridAndConfig is the only place that turns an object's stitched maps into grid-LUT strips. It checks that X1, Y1, X2 and Y2 all have data and share one size, and that camW and camH are at least 1. It then calls GridLUT_BuildAndWrite, copies the four sizes into lut->bandSizes, writes the MAB and the configuration, and reports which of those failed. LUTSix_SaveRunTables in the six-camera code has no such step. It goes straight to GenerateMAB6File, GenerateMABFile and SaveLUTConfig. So the configuration it saves carries band sizes from some earlier moment, and the strip files are never produced.

I don't want to copy the map checks and the grid call into the six-camera file. Instead I'll pull the validation out into a local helper, HasStitchedMaps. It takes a caller name so each log line still says who complained. On top of that I'll add a public LUTOB_WriteGridStrips(lut, shift, four paths). It validates, builds and writes, stores bandSizes, and returns 1 or 0. LUTOB_SaveGridAndConfig then keeps its own up-front check, which still returns -1, and calls the new function for the grid part. The MAB and config writers still run whatever the grid result is. The empty-string handling belongs inside the new function: a path that is null or empty is passed down as null. That keeps the old treatment of a null path the same and makes an empty string mean "not wanted" too. I still need to check that GridLUT_BuildAndWrite really skips a null path rather than failing on it.

In LUTSix_SaveRunTables the strips must come first, because their sizes have to be in bandSizes before SaveLUTConfig runs. Each group gets its own shift and four paths. The strips for a group are written only when at least one of its four paths is Given. If all four are missing, the group's bandSizes stay untouched, which is what the task asks for. The single r flag becomes four flags: grid, mab, config and mix. Every writer still runs, and on failure one log line names the missing kinds ("grid LUT", "MAB", "config", "mix area") and the function returns -1. The header comment and the signature change together. Every caller of LUTSix_SaveRunTables needs updating to pass the two shifts and eight paths, and those call sites still need a look.

There are edge cases. One bad path within a group, such as a bottom path that can't be written, should fail the grid step. The other group's strips and the other files should still be written. The copy into bandSizes happens whatever GridLUT_BuildAndWrite returns, so a failed write still overwrites the sizes with whatever it reported. That copies the existing behaviour. A group without stitched maps logs under LUTOB_WriteGridStrips and counts as a grid failure.

The test should build both groups and record stale bandSizes (100+k). It should produce reference strips by calling GridLUT_BuildAndWrite directly with shift -1 for A and 0 for B. Then it saves run tables with every path given and checks three things: byte-identical strip files, bandSizes equal to the reference sizes, and those sizes read back from each group's configuration. Further cases should cover a group with no grid paths keeping its stale sizes and writing no strips, and a bad path in group B giving -1 while everything else is still written.